The system information page shows its identity grid (model, agent, S/N, MAC, PCB, API, FPGA and firmware versions, manufacture date) with empty side headings, so users see bare values and cannot tell which is which. The About page labels the same rows. Both pages should show the same labels in the same row order. The two pages should also share one definition of the rows and one way of placing the grid in its frame, so they cannot drift apart.

Today `LayOutIdentityGrid` takes a row count and an optional `sideLabels` pointer. When that pointer is null, the side headings are never written. `CSystem::OnInitDialog` leaves it null, so its nine rows have no labels. `CAbout` keeps its own `kIdentityRows` and a `kRowLabels` array and probably passes them in. Each page also repeats the `ControlRect`, `AttachToDialogItem` and `MoveWindow` steps by hand before it lays out the grid. Both pages show the same nine identity rows, so the labels belong to that shared set of rows, not to either dialog.

I'll move the row count and the label table into the `info` namespace and size the table by that count, so the two cannot disagree. The grid function will then always write the labels. It will also take the grid and frame control IDs plus right and bottom margins, and do the attach and move itself. `MoveWindow` gets the frame's right and bottom coordinates less the margins, not its size. That is odd, but I keep it exactly, because the system page's 57 and 70 depend on it. The struct loses its default initialisers and becomes a plain aggregate, so callers must list the fields in order.

Both headers lose their `kIdentityRows`, and `CAbout` loses `kRowLabels`. Its source file still needs updating: it should drop its label definition and its own placement and call the shared function. Whatever fills the rows by index (the main dialog, the device events) must still match the label order.

A check should confirm that both pages show nine labelled rows in the expected order. It should also confirm that the system grid still sits at the frame's left+2, top+2 with its old width and height.